Autosave copies currently follow only the undo tracker's modification count. An owner whose edits bypass the tracker, such as a plain text document, gets no copy at all unless a quit was cancelled at the save question. Each period in which the document's content really changed should produce one copy, and a period without change none. A document that reads as damaged should open read-only with a message, hold no lock, and never be overwritten in place. An autosave copy must not count as a save.

The test fixture's TDocTexte tells the tracker whether it is modified by comparing Texte with TexteDisque, and clears by copying one into the other. The autosave pass cannot tell whether the content changed since the last copy, so the old test only got a copy after calling SetModified by hand. I am giving the tracker a content fingerprint through DU.OnDemandeEmpreinte. The fixture returns CRCChaine(Texte), and TFichPb builds one from its own CRCs and those of its calculations. I prefer this to counting edits in the tracker, because most edits never go through the tracker. A period with an edit that ends back at the saved text should then write nothing. A period that ends on text an earlier copy already held (returning to "brouillon") should write again.

The fixture's write handler sets TexteDisque = Texte, as the real write takes its CRC. That is wrong for a copy: it would make the document look saved. It should happen only when the mode is not TDocFich::ModeCopieSvgAuto, which the journal probably records as "ecrire 3". TFichPb needs a matching copy write that puts its disk CRCs back.

For damaged files, the read handler fills a TRapportLecture. A text beginning with DebutEndommage reports Endommage with one case read, and DF.OnRapportLecture hands that report to OuvrirFichier. OuvrirFichier should then mark the record read-only, remember the path, drop it from the autosave-copy list, and release the lock before any message is shown. The tests should pin a table of passes covering periods, edits and the return to the saved state, one for a cancelled quit with no fingerprint, and the damaged-open behaviour.